A second launch of the app forwards only record, stop, discard, show and file-import requests to the instance already running. Users also want to open the settings window or the panel from the command line or a shortcut. Today they cannot, because those requests never reach the running instance.

The AppService test fixture wires callbacks such as onStopAndSend, onDiscard, onShow and onImport. It then checks that a second launch hands each argument set to the running instance. A bare launch maps to "show". Launches with file paths map to an import with the paths resolved against the working folder. There is no request that opens settings or the panel, so a shortcut cannot bring up those windows directly. I want two new command-line switches, --settings and --panel, each forwarded to its own callback on the service: onShowSettings and onShowPanel. I am not overloading onShow, because the primary instance has to know which window to raise.

The service probably has to parse the new flags, encode them in the message it sends to the running instance, and dispatch them on the receiving end. The main window wiring will need the callbacks hooked to the real windows. In the test I record "settings" and "panel" in the fixture and add one row for each to the handoff table. That pins down that each flag reaches exactly its own callback and does not fall through to "show" or get treated as a file to import.